The test suite assumes a case-sensitive file system. On a case-insensitive one, such as the usual Windows setup, the theme scan test fails. That test creates a folder "сигналы" next to "Сигналы" and expects a report that the two names clash. On such a system both names are one folder, so that message never appears. The tests should pass on both kinds of file system and still check everything that can really happen on each.

The test in ScanThemes, SkippedFoldersAndFilesAreToldWithTheirReasons, sorts the messages the scan reports about skipped entries. It compares them against a fixed list of five. The fourth entry says "сигналы" did not become a theme because "Сигналы" differs from it only in letter case. When the file system ignores case, creating "сигналы" just reopens "Сигналы", so there is nothing to skip. The exact comparison then fails for a reason that has nothing to do with the scanner.

I could skip the whole test on such systems, but then the other four reasons would go unchecked there. So I build the expected list as a mutable vector and remove only the case-clash entry when the file system ignores case. I detect that by checking whether an upper-case spelling, "СИГНАЛЫ", exists under the temp directory. This tests the actual directory rather than guessing from the platform. Since the list is sorted, the case-clash entry is at index 3, and I erase that position. The command-line themes test elsewhere needs the same probe so it expects the clash line only when case matters. The other tests with fixed expectations, such as the registry ones, need the same kind of look.